The scaling benchmark can only time opening a file as a whole, through the controller and its editor window. That number mixes reading the file with building the window, the timeline and everything else. Reading is now meant to be much faster for long documents, so I want a way to time reading alone, with its peak memory, on any given file. I also want to profile each benchmark step on its own: there is no easy way today to cut a recorded profile down to the open, select, nudge, paste, undo or save step.

Right now the benchmark has two modes. With no arguments it builds documents of a few sizes and times a series of steps: open, select all, nudge all, paste, undo, select one, save. With --open it opens one file, prints the time and the peak and current memory, then times a click, a nudge and an undo in the file's window. Each step goes through timed(), which calls the step, settles the event loop and returns elapsed milliseconds. That is the whole interface: a number per step.

I have two needs. First, document reading is gaining a path that parses the layers of a long layer array on several threads, and TweenDocument::decode now tries that path first. The "open" figure hides how much that path gains, because it also counts controller setup and the editor window. So I want a --read mode. It loads the file's bytes with an ifstream and an istreambuf_iterator pair, then times TweenDocument::decode on a string_view of those bytes, together with the layer count that follows it. It counts layers across the decoded scenes so there is visible evidence that something was read, and it prints the time and VmHWM. The peak includes the file's own bytes, and the printed line says so, so nobody reads it as the pure cost of the document. I check --read in main before --open. It does not need the controller, but the controller already exists at that point, which is harmless. I should confirm that model/Document.h is the header that declares DecodedDocument and TweenDocument::decode. Its new include sits among the editor includes, out of alphabetical order, and I leave that as is.

Second, profiling. timed() gets an optional step name. When KNT_BENCH_MARKS is set in the environment, it writes a line to stderr with the step's start and end in seconds. nowMs() is presumably CLOCK_MONOTONIC-based, so a `perf record -k CLOCK_MONOTONIC` profile can be sliced with `perf report --time`. I should check that nowMs() really uses the monotonic clock, or the marks won't line up. I read the environment variable once into a function-local static, so the check costs nothing per step. The default empty name keeps old callers compiling. All current call sites get names matching their map keys, except that openOne calls its nudge step "nudge" and its click step "select one".

I considered doing the marks with a separate wrapper or a command-line flag. An environment variable is simpler: the output format stays the same for anyone comparing runs, and perf users rarely want the marks on stdout with the results. Writing them to stderr keeps them apart.

Edge cases: if the --read path doesn't exist, the ifstream yields empty bytes and decode will probably throw. That is acceptable for a bench tool but worth knowing. The t1 value is taken once and used both for the mark and for the return, so the two agree.

Testing belongs to the reader, not to the bench. The parallel reading must give exactly what the one-pass reading gives, report included, with faults such as repeated ids within and across slices. The bench itself only needs to build and run in all three modes.